On the main window, the text size calculator and the resource copy to the delivery folder ("Copy resources", and the text scale button) do nothing yet. The model file code finder button does nothing either. Users need these buttons to open their screens and work as they did before, so contractor deliveries and text scaling can be done from the application.

The Application header holds the program, the user code dialogs and the project code window. Each of these is registered with addWindow and wired by its own wire function. The text scale screen and the copy resources screen have their own models and handlers in tools/text_scale.h and delivery/copy_resources.h, but Application owns no instance of either. So nothing connects form1's cmdtxtscale or cmdCopyres to them. I am adding a TextScaleWindow and a CopyResourcesWindow as members. Next to the existing members they live as long as the program, which the handlers' reference captures need. I am also adding wireToolsAndDelivery, which follows the existing one-wire-function-per-area pattern.

The load hooks have to wrap the designed onLoad rather than replace it. That way the scale list is refilled and the settings are reread each time a screen loads. The constructor has to call addWindow for both screens and then the new wire function. A test should click the main window buttons and check three things: the screens show, the scale list is filled on load, and the copy button names the delivery folder.